In the cedente and bank-account lists, nothing warns that a row holds a bad CNPJ, CEP, IBGE municipality code, e-mail or bank code. The user only learns this after pressing "Registrar Cedente". Copying a cedente from the company's data can also store a CEP or telephone cut short by its punctuation. Each row should show what is wrong with it, and these values should be stored as their digits.

Today the field checks header offers per-field validators such as checkCnpj, checkCep, checkIbgeCode, checkEmail and checkBankCode, plus cepDigits, which strips a typed CEP to its digits. Nothing applies the checks across a whole row of a RecordSet. The grids have no way to flag a bad row, so problems appear only at registration. When btnCopiarClick copies the company's CEP, the formatted text is cut to the column, and "01310-100" loses a digit. The telephone probably has the same problem.

I'll rename cepDigits to digitsOf, because it now serves telephones too, and every caller needs updating. I'll add rowHint, which takes a RecordSet, a row and an initializer_list of (column name, check function) pairs. It returns one line per failing column, giving the column's label and the reason, or "" when the row is fine. Passing a list keeps each window's column choice at its call site, which is better than a fixed check per table. A forward declaration of RecordSet keeps the header light. Tests should cover digitsOf on formatted input, an empty result for a clean row, and one line for each failing field.